Callers that build a folder and keep it open have no way to empty it through the descriptor they hold. Today removal always goes by path name. If that name now points at something else, for example a folder swapped into its place, the wrong folder's contents could be removed. We want a way to remove everything inside a held-open folder while the folder itself stays. It should work wherever the folder stands now, not touch whatever else has taken its name, and still refuse when a mount lies beneath it.

Today the header offers RemoveTree and RemoveTreeAt, and both reach the top entry by a name. Removal's top-level path opens that name with openat and then hands the frame to the walk. The only guard against a swapped entry is onlyIf. It is a pair of dev_t and ino_t, and the top is checked against it with fstatat on the name. A caller that has already proved a folder is its own on a descriptor has to give that proof up and go back through the name. I will add RemoveContentsThrough(folder, path, options, failure). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, marks the frame anchored, and empties it. It always looks up mounts first and fails with EBUSY, changing nothing, if it finds one. It does not read contentsOnly or recursive, and reads options.forced as RemoveTree does. To share code, the part of the existing path after the open moves into a helper, EmptyTop, which takes a flag for whether to look up mounts.

I could use onlyIf with an empty name instead, but a check on the name still leaves a window before the walk starts. The descriptor itself is the proof. At the same time, identity becomes a shared EntryIdentity type from its own header, so onlyIf, IsOnlyIf, and the copy code's BuiltIdentity helpers all use one type. IsOnlyIf checks the open folder itself when the name is empty. The test should open a tree, exchange it with a victim folder using renameat2, and then empty the tree through the descriptor. The victim's snapshot must stay unchanged. The new removal should also be added to the table of shared removal behaviour tests.